Registering a stream with a graph execution costs more than it should when a new execution is created. Under the registry lock, the id is searched for once, and then hashed again to insert the new execution when none is live. This path runs for every new execution, so it should take a single registry look-up in the common case. Behaviour must stay exactly the same.

Today, under `registry_mutex_`, the code calls `executions_.find(id)`. If it finds an entry that is not `finished`, it pushes the stream, increments tasks and probably returns that execution. If the entry is finished, it erases it. After that, if `created` is non-null and its `generation` matches `generation_`, it locks `created->collect_mutex`, attaches the stream and calls `emplace`. So the usual case of a fresh execution with no live entry pays for a find and then an emplace. I want to compute `can_register` once and, when it holds, call `try_emplace(created->id, created)`. If the id is absent, the iterator points at `created` itself. It then goes through the same "not finished" branch: a new execution is never finished, so it gets the stream and the task there, with no second insert.

Without `created`, or when the generation is stale, it falls back to plain `find(id)` as before. When a finished entry is erased, the re-emplace of `created` has to move inside that branch. I also need to check that `created->id` always equals `id` at every caller, since the key changes from one to the other.

Tests should pin these down:
- A new id registers exactly once and increments tasks once.
- A live existing execution is joined and `created` is not registered.
- A finished entry is replaced by `created`.
- A stale generation is not registered.
- A stopped core returns nullptr.